`corvalen --version` prints only the version. It does not say what confinement the running kernel actually gives, so a user has to guess. We want a second line after the version that names the Landlock ABI, or says there is no Landlock, and says whether a system-call filter is available. That line must be documented and held to its form by the tests, just like every other line the program prints.

Right now the printed-lines test treats the `--version` output as exactly one line with a form. `linesTheCodeWords()` lists every line the code can emit, and for version that ends with `host::kVersionLine`. The line-form table is gaining a second `--version` entry, "confinement: <landlock>, [no ]system-call filter". Because of that, the test has to stop expecting one line. I'll split the real output at the first newline and check each half on its own against the forms. I'll assert that a newline exists before I take substrings, so a single-line output fails with a clear message rather than throwing off the offsets.

The text of the confinement line probably comes from `host::confinementOffered`, which the new `host/texts/version.hpp` provides. In `linesTheCodeWords` I'll call it at two ends. One call is `(4, true)`, meaning an ABI is present and the filter is on. The other is `(0, false)`, which should give "no Landlock" and "no system-call filter". Together they cover both branches of each bracket in the form. Which outcome the run itself shows depends on the kernel, and since the form accepts either, the test doesn't need to pin it down.